The customer/supplier rules still show their refusals and the "company name already exists" reminder straight through the shared message-box routine, with the product name and a box kind. That ties these business rules to the UI layer and keeps them from being run or tested without real dialogs. They should report through the program context instead, like the other rule classes do.

Today CusfacRules has a local refuse() that calls ShowMsg(text, kProductName, 1) and then Abort(). Table1BeforePost calls ShowMsg directly with the same arguments to warn that a CORP value is already present in CUSFAC, and then it carries on. That is why the file includes core/sharedroutines.h. The related rule and export files are moving the same kind of calls onto ProgramContext().tell(...), so this file should go the same way: include core/mainglobals.h in place of sharedroutines.h and send both messages through tell(). I won't add a separate abstraction, because the other files already standardise on tell(). The caption and kind arguments are dropped. Kind 1 was a plain notice, so nothing should be lost.

Behaviour has to stay the same. refuse() still aborts after telling, and the duplicate-name reminder stays a warning that does not stop the post. The message text must not change. A test should install a recording prompt on the context, post a record whose CORP already exists, and check that it receives exactly that text and that the post goes through. A refused case should be recorded and then abort.